When the update package sits on a card that fails while its location is being resolved, the inside-the-installed-folder check reports "not inside". The update then goes ahead and deletes the installed folder first, which may take the package with it. An unresolvable answer should refuse the update. The refusal message should say that the location could not be determined, not that the package is inside.

Right now IsInsideFolder first compares the spelled paths. After that it resolves both the folder and the package with FinalPathOf and compares the final paths. If the folder cannot be resolved it returns FALSE, and if the package cannot be resolved the result is also FALSE. So a read failure on a card is treated as proof that the package lies outside, and DoUpdate proceeds to delete the installed folder. That is backwards for a guard against destroying the package. I want a failed resolution to mean "inside". The caller also needs to know it was a guess, so I'll add an optional BOOL* out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. I'll make the header comment describe the unsure case.

Turning every failure into TRUE would refuse updates when nothing is installed or the package path doesn't exist, which are legitimate non-overlap cases. So before resolving I check GetFileAttributesW on both paths and return FALSE, with unsure cleared, when either is missing. I skip resolving the package when the folder already failed. DoUpdate then picks a "cannot tell whether…" message when bUnsure is set and keeps the original wording otherwise. Tests should cover these cases. A missing folder or a missing package gives FALSE when the package is not spelled inside the folder. A resolution failure gives TRUE with unsure set. A plainly spelled inside path gives TRUE with unsure FALSE. Links that really point inside still give TRUE.